The emulator can only pretend that our own adapters are plugged in, so there is no way to check what `list` does when a USB serial bridge from another maker is attached. The `--emulate` adapters setting should accept `other`. `list` should then show that bridge apart from our three adapters, by its description and serial. It must never count it as one of ours. With only a foreign bridge present, `list` should still report hardware not present and exit with 3.

Today the CliList parameterized test only covers "none", "telemetry" and "serial+programmer". For each case it checks whether each of our three adapter descriptions says "not attached". When the exit status is 3 it also checks the "Hardware Not Present" message. The emulator setup parser is gaining "other", which maps to kNoAdapter. The emulator then describes that adapter as "USB Serial Bridge" rather than as one of our kinds. So `list` should print it as a separate "other bridge" line. I want the test to pin that down.

I'll add two cases. The first is "other" alone: nothing of ours is attached and the exit status is 3, so a foreign bridge does not count as hardware present. The second is "other+serial": only the serial link is attached and the exit status is 0. In the per-case test I'll derive whether a foreign bridge is expected from the adapters string. I'll then assert that the output contains the line with the quoted "USB Serial Bridge" description and serial EMU1 exactly when it should. Asserting the absence for the other cases also catches a bogus "other bridge" line. The serial EMU1 is probably what the emulator gives the first adapter, so "other" must come first in the mixed case. That still needs a check against how serials are assigned.